The lift brush has no step entry that the stroke driver can run from its shared tool table. Unlike comb and length, it cannot be dispatched uniformly with the other tools or use the stroke index. Lift should work through the common per-step record like the rest, with its behaviour kept.

Right now this file defines only the per-hair kernel, brush_lift_hair, inside extern "C", and includes the old brush/tools.h. The per-step setup for lift (strength, invert, walking the hit points) lives outside this file. That setup is not in the form the new table expects, which is a BrushToolStepFunc taking a BrushToolStep*. Comb, length and attract are moving to that signature, so lift needs a brush_lift_step beside its kernel, declared in its own header, brush/tool_lift.h.

The step sets ctx->strength through brush_strength_exponent(slot_strength) and sets invert to mode_flag XOR slot_invert. I take both from the record and not from handle fields. The kernel touches only its own hair, so I use brush_step_point_walk. That gives a parallel range when the index serves the step and the serial walker when there is no index. Unlike length, lift should not force a length recompute. I pass lengths only when keep-lengths is off. Lift always returns true. A test should check that lifting under the index and without it gives the same keys, and that the invert flags combine as XOR.